The built-in model meshes (the flat fan outlines, the butterfly body and wing, the clock second hand) get their bounding sphere from a small private routine in this file. Other meshes probably get theirs from the graphics layer, so the same job is done in two places and the results may not match. I want every built-in mesh to have its bounds set by the graphics layer's shared routine, so culling and anything else that reads sphereCentre and sphereRadius treats built-in and loaded meshes alike, and the built-in code has no bounds logic of its own to keep.

Today `finishBounds` averages the vertex positions to get `sphereCentre`. It then takes the largest `std::hypot` distance from that centroid as `sphereRadius`. Four places call it: the `flatFan` template, `ButterflyBodyMesh`, `ButterflyWingMesh` and `ClockSecondHandMesh`. The code is correct for the shapes it sees, but it is a copy of work the graphics side should own. It also hides one edge case. With no vertices, `n` is zero, so the centroid becomes 0/0 and the sphere's centre is NaN, while its radius stays 0. None of the current builders makes an empty mesh, but a copy no one else checks is where that kind of problem goes unnoticed.

I will delete `finishBounds` and call `gfx::computeBoundingSphere(mesh)` from each of the four builders. The other option is to keep the local helper and fix it in place, but that keeps two definitions of a mesh's sphere that can drift apart. It is better that a built-in mesh gets exactly the bounds a mesh from any other source would get. Nothing else in the builders changes. Vertices, indices and winding stay as they are, and only the last step before `return mesh` changes. I still need to check that the shared routine takes a `MeshData&` and fills the same two fields. I also need to check how it picks its centre. If it uses a box midpoint or a tighter fit instead of the centroid, the numbers will move slightly, and anything downstream that relies on exact values needs a look.

A test should build each built-in mesh and assert that every vertex lies within `sphereRadius` of `sphereCentre`, allowing a small tolerance, and that the radius is finite and positive. For a symmetric case such as the wing quad, it can also pin the centre to the expected midpoint, provided the shared routine's centre choice makes that exact.